The curve segment class can only intersect itself with a bounded straight line. It has no way to cross two segments that may each be an arc, to drop a point perpendicularly onto a segment, or to say how far a point lies from a segment and on which side. Wall and outline code needs these to cut segments at their crossings and to sort points along them. Please provide them with consistent tolerances and side conventions.

Today QVGeCurveSegment offers Intersection against a bounded QVGeLine and OnWhichSide1, and nothing else of this kind. To cut a segment at every point another segment crosses it, and to order those cuts along an arc, I need four things. The first is segment–segment crossings with both segments bounded. The second is a perpendicular foot onto the segment's line or circle. The third is a signed plan distance, and the fourth is a side in the wall numbering, where 0 is the right and 1 is the left. When either segment is a line I reuse the existing line intersection and then force z to this segment's height. That avoids a second copy of the clipping logic. Two circles need the chord-across-centres construction, accepting candidates within _DIST_SNAP of each sweep. Coincident centres and collinear overlaps have no single crossing point, so they return 0. A tangent crossing reports one point, with p2 set equal to p1.

There are some edge cases. A zero-length line has no foot, and neither does a point at a centre within g_distZero, so both give RTERROR. GetDist2Me on a zero-length line falls back to the distance from the start. The sign for an arc follows its direction, so a counter-clockwise arc is positive inside. The source file needs acstatus for RTNORM and RTERROR. Tests should cover a line crossing an arc outside the sweep, arc–arc crossings with one and two points, foot beyond the ends, and the side for both arc directions.